Every match row carries a stored percentage text, fixed when the row was built. Pruning, highlighting and sorting by the Match column all parse that text back into a number using the decimal separator. This couples the ordering and filtering logic to a display string. A row whose text does not parse is left unhighlighted, stops the pruning walk early, and sorts as minus infinity. The percentage in a row should be a plain number. The shown text should be produced only when a view displays it. Pruning, highlighting and sorting should behave exactly as they do at the two decimals the user sees.

At the moment MatchRow holds both `percentage` and `percentageText`. In the model, `isHighlighted` runs `parsePercentage` over the text with `decimalSeparator_`. `pruneBelow` hands the separator to `pruneBelowThreshold`, which walks the rows from the end and breaks at the first one it cannot parse. `sortRows` builds `matchRowLess` with the separator, and unreadable text sorts as negative infinity. The Match column in `data` and the preview page return the stored string. So the number's real home is a formatted string, and every consumer has to carry the separator just to read it back.

I'll drop the text field. Comparisons will go through a shared helper that rounds the percentage to two decimals, `std::round(p * 100) / 100`. With that, threshold and highlight decisions still match what the user sees: 79.995 displays as "80.00" and should count as 80, not as 79.995. Comparing the raw double would be simpler, but it would disagree with the displayed value at the boundary. The model gains a `percentageText(row)` that formats on demand with `decimalSeparator_`. The Match column and the preview page call it, so the separator is applied only for display. `sameRow` no longer compares text, only face name, path and percentage. Pruning becomes an `erase_if` over every row, with no early stop at an unparsable row. This does not rely on the rows being sorted, and because `erase_if` keeps order, my survivor-pairing walk in `pruneBelow` still works. `combineCharacterRows` stops filling in text and loses its separator argument. Its callers probably need a look.

Tests that compared `percentageText` should compare `percentage` instead. The pruning test should pin down that a value just under the threshold which rounds up to it is kept, that values rounding below it are removed wherever they sit, and that the survivors keep their order. A model-level check that the Match column text uses the current decimal separator would also be worth having.